Right now RC_UPDATE fails with the "feature removed" error, like commands the engine no longer supports. Scripts that still issue it break. It should succeed quietly: do nothing, let the script go on, and report 0xFFFF in _STAT so callers that check the status see "nothing done" rather than an error.

In the kEngineCommands table, kKwRcUpdate carries a third field set to true that its neighbours such as kKwRcDelete and kKwRcWrite do not. The test lists RC_UPDATE among the removed commands answering kFeatureRemoved, so I read that flag as "removed". EngineCommandsInstall also sets no operation for kKwRcUpdate, while RC_DELETE, RC_INSERT and RC_WRITE get SaveRecord variants. I considered mapping RC_UPDATE onto SaveRecord<kSaveUpdate>, but RC_WRITE already uses that, and the wanted behaviour is a no-op. So I'll clear the flag and install a small operation that calls SetCommandStat(kNothing) and returns kOk. That it ignores its arguments is intended.

The test changes with it. RC_UPDATE leaves the list of removed commands, and the line where the test set its own operation for kKwRcUpdate goes, since the engine now provides one. The test should run "RC_UPDATE 'X'" and then A=_STAT, expect kOk, and check that A evaluates to "-1", which confirms that 0xFFFF reads back signed.